How many names, link records, linked questions, disabled records and pool candidates the program reads from the data files is written as bare numbers all over the code. The numbers appear in the shared state's table declarations, in the candidate-pool view, in the drawing loops and in error messages such as "more than 2001 records". Changing one limit means finding every copy, and a missed copy lets a table size and a message or loop bound drift apart. I want each of these counts stated once, next to the description of the data tree, with the shared state, loops and messages all following it.

Today `ExamState` declares its tables with literal last indices. `Table<Text, 200>` holds 201 entries, as the old name-list comment says. The link tables use 2000, the level, points and disabled tables 1500, and the high, medium and low candidate pools 500. The same numbers are repeated elsewhere. `CandidatePool` holds references typed with 500, `isDisabled` and `buildCandidatePools` loop with `<= 500`, `readNameList` takes a `Table<Text, 200>&`, and the index reader's errors spell out 2001 and 1501. Nothing ties a table to the count it is read up to, so a change to one copy silently disagrees with the rest.

The data file paths are moving into one tree description in the platform layer. The read counts belong to that same knowledge of the data files, so I keep them there as counts of entries read: listed names, link records read, linked questions read, disabled records read and links drawn. The state header includes that tree header and derives each table's last index as the count minus one, because `Table` is parameterised by its last index. I considered putting bare capacities in the state header instead. That would still leave loops and messages in the readers without a common source. Naming the capacities by what the files give keeps the reason for each size visible. A `NameTable` alias covers the two name tables, so `readNameList` can take that type rather than repeat the size.

The off-by-one is the main edge case. A loop written `i <= 500` over a 501-entry table becomes `i < count`, and an error message reports the count itself, so "more than N records" keeps the meaning it had. The counts should equal the present capacities, probably 201, 2001, 1501 and 501. I still need to confirm they do, or the tables change size. `isDisabled` walks the disabled table bounded by the links-drawn count, as it did with 500. I carry that bound over as written, and it still needs a separate look against the disabled table's own size.

Other places move with this. `CandidatePool`'s reference types must use the candidate last index, or they stop binding to the state's tables. The index reader's overflow checks compare against `size()`, so they follow the tables automatically and only the messages need the count. Any other code that spells 200, 500, 1500 or 2000 for these tables still needs a search.

A test should pin the capacities: each table's `size()` equals the matching tree count. Reading a link file with exactly the maximum number of records must succeed, and one more record must raise the `DataError` whose text carries the count. The same pair of checks applies to the linked-question limit and to a name list filled to capacity.